Saving preferences misbehaves in two ways. Where the store lives depends on process-wide Qt settings and application names rather than on the controller's own environment and home folder, so tests must patch globals. And once a save fails, every later save also reports "cannot be saved", even when it works. Each save should report only its own result.

Today `QtHost::userDefaults()` lazily builds a native-format, user-scope `QSettings` from `QCoreApplication::organizationName()` and `applicationName()`. Its folder therefore comes from `QSettings::setPath` and those global names, which is why the bad-input tests save and restore all three around every case. `AppDelegate` checks a save with a local `synchronize` that calls `sync()` and then tests `status()`. `QSettings` keeps the first error it meets, and I know of no way to clear it. So one failed write makes every later check fail, and the user keeps seeing `CannotSaveText`.

I plan to put the store and its write together in one holder that builds its `QSettings` through a factory. `QtHost` opens it from `m_environment` and `homeDirectory()`, probably resolving under `XDG_CONFIG_HOME` as the installed controller does. `FakeHost` reuses the same holder with an INI file and gains `useStoreAt` so tests can repoint it. The holder still has to make each `synchronize()` return a fresh result, probably by reopening after an error. `Host` gains a pure `synchronizeUserDefaults()`, so every host subclass needs it: the wrappers forward to `real`, and the stub host returns false. The tests' global QSettings juggling can then go. A test should fail one write, then make a good one, and expect the second to return true. It should also check that the store follows the host's environment.